Bundle adjustment now runs in the background, just as point extraction already does. While it runs, the photo list still lets the user switch list mode, because only extraction is treated as busy. The list-mode commands should be blocked and greyed out during any background work, adjustment included, so that nothing changes the project underneath it.

In the photo list view, OnCommand ignores the list-mode commands (kCmdListDistances through kCmdListPhotos) while core.extractionRunning is set. OnUpdateCommand enables those commands only when that counter is zero. Adjustment is becoming a second kind of background job on the core document, and a bare extraction flag knows nothing about it. So a user could change listMode and trigger a Rebuild while an adjustment is still reading the project.

Rather than test two flags at every call site, I'm using a single core predicate, WorkRunning(), which covers any running job. The same substitution is going into the other views, commands and the document, so every guard stays consistent. The command handler still returns early, and the update handler enables the item only when no work is running. The checkmark logic stays as it is, so the current mode remains checked while the item is disabled. A test should start an adjustment and confirm that the list-mode commands are disabled and that a list-mode command event leaves listMode unchanged.